On Linux the SDK lists some serial ports under their stable link, in the form "/dev/serial/by-id/... [description] (/dev/ttyACM0)". The port dialog shows that whole string, which is long and hard to read, and it stores whatever the list shows. The operator should see the short kernel name with its description, for example "/dev/ttyACM0 [description]". The dialog should still store and open the stable link with its description, so the next start finds the same device even when its kernel name has changed. A kernel name saved by an older version must still select its port.

Today EntryTexts turns each COM port string into one list text. It removes a leading kComDevicePrefix and keeps the rest, then adds the USB and LAN readers with their prefixes. The dialog treats that text as the port's name. OnInitDialog looks for name_ with ListFindPrefix, and OnOK reads the name back with ListText. A single string therefore does two jobs: it is what the operator reads and what gets stored. For a by-id entry that string is the whole link, with the description and the kernel device in parentheses.

I split each COM entry into two parts: the name that opens it and the text that is shown. SplitComEntry handles only an entry that starts with kDevicePathPrefix, ends in ')' and has a " (" followed by kDevicePathPrefix, found with lastIndexOf. The name is everything before that point. The shown text is the kernel path between the parentheses, plus the " [description]" part of the name if there is one. Any other entry gets the same text for both parts, so Windows COM ports and plain device paths look as they did before. One Entries helper takes a pointer to a member, so EntryTexts and a new EntryNames walk the three lists in the same order and stay parallel. I could have parsed the shown text again when the operator confirms, but the kernel name is exactly what changes between starts, so the dialog has to keep the link.

The dialog keeps the names in entryNames_ next to the list box. It opens and stores through EntryName(index), and it finds the stored name with a case-insensitive prefix match over those names. When that finds nothing, FindEntry falls back to ListFindPrefix on the shown texts. That fallback is what lets a kernel name stored by an older version still find its port. The stored name now carries a description and may start with a path outside /dev/, so the port-name code has to accept such a path. Probably it should check that the path is a character device, with the description cut off first.

Tests should pin down these cases: a by-id entry with a description, one without a description, an entry with the "\\.\" prefix, a plain /dev/ttyS0, and an entry missing its closing parenthesis. The last two should come back unchanged. Tests should also check that EntryTexts and EntryNames have the same length and order, with the USB and LAN entries identical in both.